Across the UI code, objects are often created and then given an object name in a separate statement. In installHungarianQtTexts the Qt-base translator is built in two steps before it is loaded. I want creation and naming to read as one expression, so the name can't be forgotten or split off from the construction.

Right now installHungarianQtTexts checks qApp for a direct child QTranslator named "qtbase_hu" and returns if one is there. Otherwise it creates a new QTranslator parented to qApp and calls setObjectName as a second statement. The name matters because the findChild guard depends on it. If the naming step were dropped or moved below an early exit, a second call would install a duplicate translator. A named() helper from ui/common/Named.h sets the object name and hands back the same typed pointer, so the translator is named in the same expression that creates it. I'm using that helper rather than keeping the two-step form because other files are probably moving to the same idiom.

What happens next stays the same: load with the Hungarian locale, file name "qtbase", prefix "_", and the Qt translations path, then install only if the load succeeds. This relies on named() preserving the static type, since load is called on the result. A test should call the function twice and confirm that exactly one direct child named "qtbase_hu" exists.